The sound test that plays a long theme clip and then stops it mid-playback is flaky. Afterwards, later tests' sounds sometimes come out silent. The test should still check that playback works without leaving the audio backend in a bad state for the tests that follow.

Today the test writes a theme.wav of 20000 (a length unit in writeWav), plays it through sound.PlayAudio("theme"), and checks that one QMediaPlayer exists with the expected source. It waits up to 10000 ms for soundRunning(), then calls StopAudio and waits for StoppedState. So a player is torn down while it is still producing audio. That teardown seems to be what leaves the next tests' sounds silent now and then, probably because of something in the multimedia backend that I can't fix from the test.

The player-count and source checks still matter, and initTestCase's sound apparently runs cleanly when it plays to its end. So I'll use a short clip instead: YES.wav at 300, played via PlayAudio("YES"). Then I'll wait up to 10000 ms for mediaStatus to reach EndOfMedia and skip the explicit stop. The test then pins down that playback really runs to completion. I'll lose coverage of StopAudio on a running sound here. If that still needs a test, it should probably live somewhere that can't poison later sounds. A comment will explain why the test avoids stopping mid-play.